Today the CLI always reads every country page listed in the index, even when I only want the channels of one or two countries. That makes a targeted update slow, and it puts a lot of load on the site. I want to be able to name the countries I care about on the command line and have the run read only those pages. Names should match in any case, and I should be able to give several. If I name a country that the index doesn't have, the run should say so, suggest close names, and exit with the bad-options code instead of quietly writing a partial list.

Right now main parses the options, starts the console, and calls RunUpdate with the site base, the output path and the job count. RunUpdate reads the index page, turns it into country links, and hands all of them to ReadCountryPages. Nothing narrows that list. The exit code after the run depends only on a stop, a shown message (which means a save failed), or a channel count of zero. So a user who wants one country has no way to ask, and usage exit code 2 only covers option mistakes.

The option parser already has OptionValue for flags that take a value, like --jobs, so --country belongs beside it. It can repeat, so CliOptions gets a vector of names kept in the order given. An empty value sets a refusal saying that a name is needed. The names can't be checked at parse time, because only the index page knows which countries exist. For that reason RunUpdate takes the list, and the filtering happens after the index is read. There it keeps the matching links and reports each unknown name along with the nearest index names. I'd rather refuse the whole run than read the countries that did match. A typo would otherwise overwrite the channel file with a much smaller list, and that is the outcome to avoid. With no names given, the run reads every link as it does now.

For the exit code, main needs to know that a country was refused. The console side records that through ConsoleCountryRefused, and main checks it after the stop check and before the save-failure check, returning kExitUsage. The stop still wins. The refusal has to come before ConsoleMessageShown, because the unknown-country warning is itself a console message and would otherwise read as exit 1. The usage text gets the new flag, and the line for code 2 now also covers a country that the index lacks.

Tests should cover these cases: a single --country in different case reads only that page; repeated flags read several; an unknown name exits 2, writes nothing and names nearby candidates; an empty --country value is refused; a Ctrl-C during the run still gives 130.